The cheque deposit page has no way to see the slip before it is printed. A wrong entry or a bad offset costs a printed form. A "Vorschau" button is wanted that shows the slip as "Drucken" would print it now. When no bank is chosen it should give the same message as "Drucken".

Today the deposit page header offers Button23Click ("Drucken"), Button28Click ("Löschen") and depositFormPage. It offers nothing to look at the slip first. The other form pages are gaining preview sources at the same time, each built on a FormPreviewSource. I want the deposit page to follow that pattern and not grow its own preview window. So the header gets a forward declaration of FormPreviewSource, and depositPreviewSource sits next to a click handler, BVorschauClick. The source captures a snapshot of depositFormPage and a pointer to the calibration. It hands over the same printDepositForm and depositPrintTexts that the real print uses, so the preview cannot drift from the output.

The edge case is a missing bank. In that case Button23Click prints nothing and tells kNoDepositBankMessage. The preview checks noDepositBankChosen first, shows the same message and opens no preview. The page class still needs a BVorschau button, and setupDepositPage has to connect it. That connection copies the context, because the "Drucken" lambda later moves it. A test should check two things: with no bank chosen, BVorschauClick shows the message and opens no preview; and the preview texts equal depositPrintTexts for the same page.